Answers read at once can together hold more than their byte limit: a read goes on whenever the currently held bytes sit below the limit, even if what it is about to allocate pushes past it. The limit should hold for what each read will allocate, and a read that allocates nothing should always go on.

Today `room` in `RequestBytes::Reading` waits only while `held_ >= limit`. Once below the limit, a read goes ahead, and the answer body's reader may then allocate a whole new piece. Answers reading concurrently can therefore each pass the check and together overshoot the limit. The fix I have in mind is to know, before a part is taken, what that part will allocate. I'll pull the next-piece sizing out of `reader::append` into a helper that the reader and a static `AnswerBody::growth` share. The caller passes that growth to `room`, which then waits while `held_ + growth > limit` and treats a growth of zero as never blocking. Once allowed, it reserves the growth in the holding up front, unless the holding is counted apart.

The edge cases are a declared length, where the bytes taken are capped at what is left of the body; spare room in the last piece; and the first two pieces growing for bodies with no declared length. The unit test should check, part by part, that the capacity gained equals the predicted growth, both with and without a declared length. The tunnel test timings and ordering probably need another look, since a large upload is now held alone.